The console runner's test helpers and fixture name their parameters and lambda arguments in PascalCase: Script, Done, Count, Pid, Line, ExitCode, S, StartsOnNewLine. That is the same casing as the fixture's members (Reads, Runner, Dispatcher, ExitCodes). Reading a helper, you cannot tell an argument from fixture state at a glance. I want parameters and lambda arguments in lower camelCase across these test sources, with any comments that name a parameter matching the new spelling. No test's behaviour should change.

In the fixture source, the TRunnerTest constructor installs OnRead and OnTerminate lambdas whose arguments are S, StartsOnNewLine and ExitCode. Beside them in the same bodies are members such as Reads, ExitCodes, Runner and OutputAtTerminate. Start, PumpUntil, WaitForReads, Step and OutputHas, and the free helpers WaitWithoutPumping, ProcessGone, ProcessEnded, Alive and GrandchildPid, follow the same pattern. GrandchildPid takes a parameter called Reads, which is spelled exactly like the fixture member even though it is a free function. That is precisely the confusion I want gone. Members and type fields keep their casing. TRead::S and TRead::StartsOnNewLine stay as they are, so read.S inside GrandchildPid stays too.

The rename is mechanical, except in ProcessEnded. There the parameter becomes pid, and the function already declares a local std::string pid to receive the first field of /proc/<pid>/stat. A local in the function's outermost block cannot redeclare a parameter name, so the local needs a new name. I call it number, since it holds the numeric first field. Its role is unchanged: it is only consumed so that name and state can be extracted, and the function still returns true when the stream fails and otherwise compares state with "Z". The path string is built from the parameter, so it must end up as std::to_string(pid).

I considered leaving the stat local alone and picking some other parameter name for ProcessEnded. That would break the uniformity of Pid becoming pid across Step, ProcessGone, Alive and the declarations. Renaming the throwaway local is the smaller oddity.

Other lambdas need a quick check. WaitForReads captures by reference, and its lambda must now read count. PumpUntil forwards done to Dispatcher.RunUntil. WaitWithoutPumping's loop calls done(). Nothing else in these bodies is spelled done, count or line, so nothing gets captured by mistake.

The same convention has to reach the companion files, or the sources disagree with each other. The header declarations of Start, PumpUntil, WaitForReads, Step, OutputHas and the free helpers take the new names. So does the operator<< for TRead, which becomes out and read. The comments above PumpUntil and WaitWithoutPumping say "until Done holds" and should say "done". The test bodies that reassign OnTerminate or OnRead rename their exitCode and s arguments. ExpectQuietEnd in TDestroyedRunner becomes pid and readsBefore. The benchmark helpers AssemblySeconds, LongestStallMs, FloodThroughRunner and QuietStallMs, and the Hex helper, follow the same pattern, with their comments ("Assembles size bytes", "writes size bytes") updated to match. Parameter names in declarations do not affect linkage, but keeping declaration and definition identical avoids a misleading header.

No new test is warranted, because nothing observable changes. What has to hold is that every test source still compiles, which catches a missed rename inside a body or any leftover reference to the old spelling. The existing runner tests and benchmark should then behave exactly as before. ProcessEnded deserves the closest look, since it is the one place where a name had to move to avoid a clash. Its zombie-versus-gone result feeds Alive and the destroyed-runner checks, so I will re-read that function to confirm it still parses the same three fields.